The window caption text, model name plus version, is assembled by hand in several places in the workspace and synth code. The edit-buffer preset number 0x7F (127) is also written out as a literal or kept as a local constant in several files. Both should have a single definition so that every caption, and every check for the edit buffer, stays consistent.

In this file, HandlePresetDump builds `FSynth.ModelName + " (Ver: " + FSynth.Version + " )"` inline and tests `pm == 0x7F` to recognise an edit-buffer dump. EndSend builds the same string again. Other workspace files do the same, as does TSynth::HandleIdentity, and the patch and synth sources each keep their own local EditBuffer constant. I am giving TSynth a Caption() method, so the format lives in one place. The 0x7F literal becomes a shared EditBufferNumber from a PresetNumber header, which this file now includes.

The trailing text each caller adds has to stay exactly as it is. HandlePresetDump and EndSend append " ", and HandleIdentity appends " Library". I checked that Caption() ends in " )" with no trailing space, so the result is unchanged. The `pl >= 128` check stays as it is. A test should confirm that the caption strings are identical to before, and that a dump with pm equal to 127 still counts as the edit buffer.